When the running instance is shutting down, or refuses a URL, the process that handed the URL over gets no clear answer. A URL sent to an ending instance is marked failed even though the next instance could have run it. A refused URL just sees the connection close. Senders that connect and never finish their line keep their slot forever, and once enough of them pile up, nobody else gets in. Senders should hear whether their URL was taken, refused, or arrived at an instance that is ending, so they can pass it on. A stalled sender must not block the others.

Today the server holds at most a fixed number of connections (`kMaxConnections`). When that many are open, it disables the listen notifier, and `drop` enables it again whenever one ends. No connection has a time limit, so senders that connect and never send a newline can fill every slot. After that, everyone else waits in the kernel backlog until they time out. The only reply is "OK\n", written when `receiver_` returns true. A refused URL and an empty or over-long line are dropped silently. `close()` unlinks the socket, closes the listen descriptor and drops what it holds, also without a word. That leaves connections still in the listen queue and half-read senders guessing. On the app side, `openURL` during termination calls `failUrl` and returns true, so the sender hears "OK" for a URL that will never run.

The fix is to give every connection one of three answers: taken, refused, or ending. The reply strings live with the protocol code as `handOverAnswerLine`. I write them with a small helper that sends non-blocking, ignores SIGPIPE and retries on EINTR. If the peer is gone, that is fine; nothing depends on the write succeeding. `receiver_` has to return a `HandOverAnswer` instead of a bool, so `AppDelegate::openURL` changes with it and returns Ending while terminating instead of failing the URL. `claim` must treat Ending and the new Dropped result like NoInstance: keep retrying until the old instance's lock goes.

For stalled senders I don't want to keep disabling the notifier. That lets the oldest silent connections starve fresh ones. Instead, each connection gets a deadline (`lineDeadline_`) through a single-shot `QTimer` whose context is the connection's notifier. If the count goes above `maxConnections_` after an accept, the connection with the smallest serial is given up. Both limits become members, so tests can set them small, and the header and constructor need them, along with `accepted_` and `giveUp`. Accepting is bounded to a batch per activation, so reads of connections already held interleave with new accepts. Each new connection is read at once, because the line is usually there already. That read may already drop it, which is why the eviction check comes after it.

The tricky edge is descriptor reuse. The notifier is released with `deleteLater`, so the timer can still fire after the fd has been closed and handed to a new connection. `giveUp` therefore checks the serial before dropping. A given-up connection is closed without an answer, which the sender reads as a failed hand-over.

For `close()`, order matters. I unlink the socket first, so any new sender gets ENOENT and starts the next instance. Then I drain the listen queue with `accept4` and answer each connection "ending" before closing it. Only then do I close the listen descriptor and answer the held connections the same way. On the sender side, an instance may answer and close before the whole URL is written, so EPIPE and ECONNRESET while sending must still lead to reading the answer. That sender change is part of the same work. Queued URLs that have a channel are told Dropped instead of failed, after the app stops listening.

Tests should cover these cases. A connection that never sends a newline is closed unanswered after the deadline. Opening more than the limit closes the oldest first. An empty or too-long line gets the refusal reply. Connections held or queued during shutdown hear the ending reply, and their sender moves on to a new instance. A request queued behind EndProcess is reported as dropped with its store untouched.